The flight-plan writers (route file, FSX PLN, FS9 PLN), the dispatcher that picks among them when the document is stored, and the route-save command all take the whole navigation store, though they only read two parts of it: the airport table and the computed plan paths. Each one should instead receive just those two parts, so what a writer depends on is visible in its signature and a writer can run without a full store. The bytes written for any format, extension or plan must not change, and the save command must keep its current behaviour.

Right now WriteRouteFile, WriteFsxPlan, WriteFs9Plan, WriteFlightPlan and SaveRoute each take a `const NavigationStore& view`. Inside the route builder, the only things read through `view_` are the airport search arrays (`airportIcaos`, `airportPositions`) and the plan paths (`sidPath`, `sidTransitionPath`, `starPath`, `starTransitionPath`, `approachTransitionPath`, `routeAirways`). The store already groups these as `database` and `plan`. So the writers reach through a wide object for two narrow pieces, and their signatures don't show which state they actually consume.

I'll pass `const NavigationDatabase&` and `const PlanPaths&` as two separate parameters everywhere the store is passed today. I could instead keep the store parameter and unpack it inside each function, but that keeps the coupling. I could also bundle the two into one new struct, but that just adds a second view object. Two parameters matching the store's own split are the smallest honest signature. The `Writer` function-pointer alias in the dispatcher must change to the three-argument form too. Otherwise the `kPlnWriters` table entries won't match the new WriteFsxPlan and WriteFs9Plan.

In the route builder the constructor keeps `database_` and `plan_` references in place of `view_`. Every read is then remapped by hand: airport lookups go to `database_`, and every path and `routeAirways` read goes to `plan_`. This is where a mistake could slip in. A wrong mapping would still compile only if both types had a member of that name, so I'll go through each access against the type that owns it. The FSX and FS9 writers need the same treatment, and I still need to check their bodies for any read outside these two groups. If one reads another store member, the split is incomplete.

The behaviour has to stay byte-for-byte the same. SaveRoute still checks departure and then destination before asking for a file. It still sets `exportFormat` and `fileExtension` from the choice and leaves them set on cancel or on a failed save, and it forwards both parts to WriteFlightPlan. The dispatch rule is unchanged: a PLN writer only on an exact extension-and-format match, otherwise the route file.

Every caller has to change as well. The framework save path and the route-save command handler probably pass the store today and will now pass `store().database` and `store().plan`. The Qt services tests compare saved files against WriteFlightPlan and WriteFsxPlan output, so they switch to the split arguments as well. In the unit tests, `plan.view` is a pointer to the store, so calls become `plan.view->database, plan.view->plan`. The `Expect` helper can keep taking a whole `NavigationStore` and split it itself. That keeps the table-driven cases short.

The existing tests already pin down what matters, so they only need their call sites updated. A missing airport shows its message with no dialog and nothing saved. The dialog gets the proposed name, filter and extension. The file type and extension pick the writer, and a type outside the four keeps the format. Cancel keeps the earlier choice, and a failed save keeps the new one. WriteFlightPlan agrees with the expected writer for each format and extension, and a fresh document writes a 747 route file. Since each comparison now runs the writer on the same two parts SaveRoute got, a wrong remap inside a writer would not show up here, nor in the services-level file comparisons, which also compare against the writers' own output.